When the results list is hidden, the test only checks that the results model is emptied. It does not confirm that the window actually collapses: both list views should be hidden, the window should shrink to its compact height, and the hide-list button should be disabled. Without these checks, a layout regression could go unnoticed.

Right now the options test calls window.hideList() and then only asserts that window.results->rowCount() drops from 1 to 0. That proves the model is cleared but says nothing about the visible state. The user-facing behaviour is that the window folds back to its compact form. I want to pin that down directly: neither ListView1 nor ListBox1 is visible, window.height() equals scaled(248), and findTab->HideListButton is disabled, since there is nothing left to hide.

To reference ListView1 and ListBox1 by their concrete types, the test needs the LinesViewer and ResultsView headers. I compare the height through scaled() instead of a raw number, so the check still holds under a different screen scale. The assertions go right after hideList() and before the test moves on to multiline input, so they capture the state immediately after the list collapses. Separately, the find-run screenshot test saves a start-up image, which should help when the layout is checked by eye.